When a memo's text doesn't fit its box, the printed report can lose the start of the text. Centered or right-aligned lines that are too wide get clipped on the left. Wrapped text that is too tall, when centered or bottom-aligned, loses its first lines. Overflowing text should always keep its beginning and be cut only at the end. The opening words are what the reader needs.

Right now drawMemo places the laid-out block by vAlign and each line by hAlign. It never checks whether the block fits the inner rect. When block.height() is larger than inner.height(), vAlign bottom or vcenter gives a y above inner.top(). When a line's width is larger than inner.width(), hAlign right or center gives an x left of inner.left(). The clip rect set on the painter then cuts off the start of the text. It also prints every line in block.lines, even ones that fall outside the box.

I'll handle overflow separately on each axis. If the block is too tall, with a half-unit tolerance, I ignore vAlign, start at the top, and draw only the whole lines that fit. That count is the inner height divided by lineHeight, with at least one line so something always prints. If a single line is too wide, I ignore hAlign for that line only and start it at the left. Lines that fit still keep their alignment. I keep the existing clip, so a lone first line that is taller than the box is still clipped at its bottom.

A test should export a PDF with memos combining center, right and bottom alignment, with and without wrap. It should check that the first word of each memo lands inside that memo's rect.